The command-line transcriber builds its own copy of the window's pipeline (client, realtime component, recorder, engine launcher) instead of running the window's transcription session, so the two can drift apart. The transcriber should run the same session for every provider, including Local. It must still tell when a WAV file's utterances all have completed transcripts. A Stop made while the engine is still starting must stay in effect.

The session header today has `EngineAddress()` (empty when no engine runs) and a private `StopEngineThread()`, so launching the local engine probably runs on a thread that Stop has to wind down. If the transcriber drives this session, it needs two things from outside: how many completed transcripts have arrived, and how many utterances have ended. It compares these to decide that draining is done. I add `CompletedCount()` from a plain `FCompleted` counter, which is updated with the events on the main thread. I add `UtterancesEnded()`, which is readable from any thread, so its count probably lives in `FShared`. For a clean transcript I keep `FPartial`, a map from item id to that item's deltas so far. Keying by item means interleaved items don't mix, and an entry should be dropped once its item completes.

For the engine, I'd rather not block Stop on joining a launcher thread. The launch instead reports back through `EngineStarted(aGeneration, aAddress, aError)`. `FGeneration` counts every Start and Stop, so a report that carries an older generation is dropped rather than connecting a stopped session. `FEngineAddress` is set only when the engine announces its port. Tests should cover: Stop during engine start, then a late `EngineStarted`, gives no connection; the counters across a file run; and partial text kept separate for two interleaved items.